The randomized ledger operations replay sales, closings, returns and the rest against the database, but they never check the money each order has received. A closing that books the wrong receivemoney, or a return of fractional quantities that gets silently rounded and written, goes unnoticed. After every operation, each order's received money should match what was actually handed over. A return of quantities that are not whole units within the line should be refused with nothing written.

Right now the Operations class draws an operation, runs it and reports the result. The only failure it keeps is a database error in `failure`. Nothing tracks the money handed over per order, so a close-order window that proposes the amount due for a method that pays later (月结, 气票, 储值) would pass unchecked. The same goes for a return whose odd quantities get rounded instead of refused.

I'll add a per-order record of money handed over, a hash from order id to amount, and a private check that compares every Sales row's receivemoney against it. The hash is seeded from the orders already stored when Operations is constructed. Each operation updates it: at entry, with what was typed or accepted at a closing, and with what a batch closing brings back. The check runs in run() after each operation, but only when no failure is already set. An order missing from the hash is itself a failure. Doubles are compared with a relative tolerance rather than exact equality. For returns I'll snapshot the written tables before and after a return with bad quantities and require them to be identical, expecting the BadQuantity outcome. Tests should pin down that a pay-later closing stores 0 unless the operator types an amount.